The unattended-run tests no longer fit the platform layer. Programs are now started with the program path given separately from a command line that quotes that path, and files are now placed by giving a name to a file that is already open. The tests still replace the old launch hook and the old move-without-replace hook, and they expect the old unquoted command line. The unattended-run fixture, its helpers and its peers are also useful to other test files, but today they live privately in this one. The tests should check the new behaviour exactly, and the fixture should be shareable.

This file currently holds everything an unattended run needs. It has the registry key names, the log switch that puts the log on drive D:, the `GivenCommandLine` and `RefusalsLeft` state, and the `UnattendedRun` fixture with `Run`, `Log`, `Observed`, `Installed` and `RegistryText`. It also has the serving helpers (`Peers`, `Release`, `Serve`, `ServeWithNginx`, `ServeReplies`) and the `kInstallingStatus`/`Lines` pair the outcome table uses. All of it sits in the anonymous namespace, so no other test file can reuse the fixture. I want to move this block into a shared header that this file includes. That leaves the file with the outcome table, the parameterised test and the interrupted-update tests. The alternative is to copy the fixture into each new file, and the copies would drift.

The second need comes from the platform layer. The "companion updater does not start" row still fakes a failed launch through `System().winExec`, which takes one string and an int. The launch hook now takes the program and the command line separately, plus the int, so that row has to stub the three-argument form. It still returns 2 and still expects exit code 13, with `companion-not-started|C:\Durvane\durupdate.exe` logged before `end|13`.

The check on what was started also changes. Each recorded command now carries `program` as well as `commandLine`, and the command line quotes the program path. I'll join the two with a `|` so that a single vector comparison pins both. For exit code 12 the expected entry is `C:\Durvane\durupdate.exe|"C:\Durvane\durupdate.exe" tekhulbz`, and in every other case the vector must be empty. I join them in one comparison instead of asserting on each field, because that keeps the "nothing else was started" part of the check intact. The companion install test elsewhere checks the two fields separately, and that is fine there because it asserts the count first.

The interrupted-update tests refuse to place the main executable. They do this by wrapping `Files().moveNoReplace` and failing when the target ends in `\durvane.exe`. Placement now goes through `nameHeldFile`, which takes a `HeldFile*` and the target name, so the wrapper becomes `RealName` around that entry with the same suffix test. `PlaceFilesAgain` restores it. The intent stays the same: one file cannot be installed, the update stops with its record kept, and the next update finishes it without a download.

Moving the fixture into a header brings edge cases I have to check. `GivenCommandLine` and `RefusalsLeft` keep function-local statics. If the header keeps them in an anonymous namespace, each test file gets its own copy. That works as long as every use stays within one file, which the hooks and `SetUp` do, but it is worth a deliberate look. The default `TempFolder logs_{"drive-d"}` and the `LoadRegFixture("installed_later.reg")` in `SetUp` must come along unchanged, because the table's expectations depend on them. The new include also has to make `kUpToDatePrefix`, `kPleaseWait`, `PackageHead`, `NginxServer` and `FaultServer` visible to the header itself, rather than relying on what this file happens to include first.

For testing, the existing table is the pin. Every row should still produce its exit code, its log lines and its installation state. The exact program-and-command-line pair must appear only for the later-system handover. A launch that returns 2 must yield code 13 with the companion logged as not started. A refused naming of `durvane.exe` must leave a resumable update that the following run completes. I'll also make sure a second file can include the fixture and build alongside this one without clashing definitions.